Searches against directories that hand out only a limited number of entries per answer stop at that server limit and come back marked as cut, even when the user asked for more entries. The wanted outcome is that the search collects entries across the server's answers until it reaches the user's entry cap or runs out of entries. Servers that do not support this should behave as they do today. Users also need a way to upgrade a plain ldap:// connection to TLS before binding (a start-tls option), with the same certificate checks as ldaps://. If the upgrade fails, the search fails and nothing further is sent on that connection.

Today `Read` sends one `ldap_search_ext` with the size limit set to the entry cap and reads messages until the search result arrives. A server with its own per-answer limit answers with a limit code. `IsLimitAnswer` then sets `m_cut`, and the user gets only what the server chose to send, however high the cap is. `Run` goes straight from `Open` to `Bind`, so the only way to get TLS is an ldaps:// endpoint.

For the size limit, I'll send the paged-results control, not critical, on capped subtree searches. Base-scope reads and uncapped searches stay plain. A loop around the existing read loop re-sends the search with the cookie from the previous result until the cookie comes back empty. To get the cookie, `ReadResult` has to ask `ldap_parse_result` for the response controls. It then finds the page response, parses it, and records whether the server paged and what cookie it returned.

Each page asks for `min(remaining, kPageSize)`, so a page never overshoots what the cap leaves. The "one entry past the cap" check still catches a server that ignores the page size. While paging, the size limit goes to 0, because some servers apply the size limit across all pages together, and that would cut the paged search at the same place as before. If a page ends with a cookie but the cap is already reached, I mark the search cut and stop asking. Between pages I check the stop, so a stop raised there ends the search as stopped.

A non-critical control should be ignored by servers that don't know it. Some servers still reject it, though, so I need a fallback. If the first page fails with no rows read and one of admin limit exceeded, unavailable critical extension, unwilling to perform or protocol error, I retry once as a plain search. The same codes on a later page, or after entries came in, stay real failures. A limit answer on any page still keeps the entries received so far and marks the search cut, as now. The other obvious route is to retry without the control on any error, but that would mask real errors and could run the search twice.

For StartTLS, `Run` calls a new step after `Open` when it is switched on and the endpoint isn't already ldaps://. It sends `LDAP_EXOP_START_TLS` through `ldap_extended_operation` and waits with `session.Next`, so the time limit and the stop apply as in every other step. It then checks the result code. The handshake should not block past the deadline. I'll run it through `InstallTlsWithin` on the session's socket while the stop watches that socket, which means `Session` needs a `Socket()` accessor. A stop, a timeout or a handshake failure ends the search before `Bind`. The failure message carries the library's diagnostic message. The header needs `SetStartTls` and a `m_startTls` member, and its class comment must describe paging and the upgrade. The CLI needs a start-tls option. I still need to check whether `QueryStep` already has values for the StartTLS request and the handshake.

Tests should cover a server whose size limit is below the cap. Caps below, just above and well beyond that limit should each return exactly the cap and be marked cut. A cap just below the total count should behave the same, and a cap at or above the total should return everything without a cut. A server that refuses the control should give the plain-search result. For StartTLS, tests should cover a successful upgrade followed by a bind, and a refused upgrade that fails the search with no bind sent.